The filled region's area, which sets the fill's hectares and the number of trees wanted, is only approximated from which sampling-grid cells have centres inside it. That estimate is coarse and shifts with the sampler's spacing. The region should report an accurate area of its own, so that tree counts match the asked density.

Today the area comes from counting grid cells whose centres fall in the region. At the edges that is rough, and it gets rougher as the sampler's spacing grows for sparse densities. I want FillRegion to measure its own area once at construction and expose it through Area(), which regionArea can then probably take. The region is the polygon minus buffered exclusion segments, possibly overlapping. A shoelace sum would handle the polygon, but subtracting a union of buffers exactly gets messy.

So I cut the region along horizontal lines, linesPerRow per row, and sum each cut's length times the line height. CutLength takes the polygon's cut by the crossing rule and removes the merged buffer intervals. Between edge turns the polygon's cut length is linear in y, so the midpoint sum is exact there for the polygon, though not for the buffers' round ends. Tests should check that a rectangle's area is exact and that an excluded strip is subtracted about right.